The test file-name validation in FileUtils is a value-parameterised gtest suite. It needs a separate struct, a fixture class and a long instantiation list that repeats the reason enum on every row. That makes the cases hard to scan and makes it awkward to add new names. The wanted outcome is one plain test with the cases grouped by expected reason, so a reader sees at a glance which names are valid, empty, have a reserved character or name a device. It must keep every current input and check both ValidateFileName and IsValidFileName for each.

Today the file defines a NameCase struct holding a path and a FileUtils::Reason. A FileNameCheck fixture derives from TestWithParam<NameCase>, and one TEST_P body is fed by INSTANTIATE_TEST_SUITE_P with about two dozen NameCase rows. The body checks that ValidateFileName returns the expected reason and streams the path, or "(null)" for a null pointer. It also checks that IsValidFileName agrees with whether that reason is NAME_VALID. The logic is fine. The trouble is the layout: each row names its reason again, and rows with the same reason sit far from the header that says what is being tested.

I want to keep the checks and make the data readable. I'll replace the parameterised machinery with a single TEST(FileUtils, ValidateFileNameGivesTheReason). It holds a local array of anonymous structs, each pairing one reason with a std::vector<const char *> of paths. Two nested loops then run the same two EXPECT_EQs as before. That needs <vector> included. The other test in this file already uses the plain TEST(FileUtils, ...) form, so this one will match it.

The main cost is losing per-case test names. With TEST_P each row ran as its own test and a failure was reported on its own. In a loop every failure belongs to one test. The streamed path message already identifies the input, so I'll keep it, null guard included. EXPECT rather than ASSERT matters here: a bad case won't stop the rest. I also considered keeping TEST_P and using a generator with a name function. That keeps per-case reporting but keeps the struct and the repetition, which is exactly what I want gone.

Null has to stay in the list. std::vector<const char *> takes nullptr as an element, and the message guard stays. Inside a braced list, nullptr converts to const char * without trouble. I'll keep the groups the same: seven valid names, six empty ones, nine with reserved characters, and five device names. The inputs that pin down subtle rules must all survive. "COM0" and "console.txt" stay valid. Trailing separators and "C:\\data\\.." count as empty. "C:\\a:b" and "1:\\x" show that only a letter drive prefix allows a colon. "prn\\x.txt" shows that a device name in a directory part is rejected. "tab\there" covers a control character.

Nothing outside this test file has to change. ValidateFileName, IsValidFileName and the Reason values are used exactly as before. The other test files being tidied alongside are separate work and don't touch this suite. The long-path test below stays as it is.

To verify, I'll count the cases per group against the old instantiation list so none is dropped or moved to a different reason. I'll also confirm the null case still prints "(null)" instead of dereferencing. A quick check that changing one expected reason makes the test fail, with the right path in the message, will show the loop actually asserts.